The generic, reusable UI helpers (exit deferral, event-loop waiting, save-file chooser, wait cursor, worker thread, guards and similar) sit mixed in with application dialogs and windows in the UI header directory. They should form their own grouping, so the boundary between toolkit and application UI is visible and easier to maintain.

This file includes ExitDeferral, EventLoopWait, SaveFileChooser, WaitCursor and WorkerThread straight from Noctavi/UI. Those are small general-purpose helpers, not application windows, yet they share a directory with things like Message. I'm giving these helpers a Kit subdirectory under UI. Re-exporting forwarding headers at the old paths would avoid touching every includer, but it would blur the very boundary I want to make, so every include gets updated instead. Here that means pointing five includes at Noctavi/UI/Kit while Message stays in UI proper. I keep the block alphabetical, which puts the Kit entries before Message.

Other translation units, tests and support code include the same helpers, plus DialogUnits, ShellOpener, EndSessionSignals, Guard, TrayHostWatch, EventHandover and DialogBuilder, so they all need the same path change. The build files probably also need the moved headers and sources listed under the new location. The real check is that everything still compiles and the existing tests still pass. No behaviour changes.